Three benchmark/demo programs each carry their own copy of the same fake platform class, and two of them also duplicate the CPU-time and median helpers. I want one shared definition for all of them, so a change to the platform interface only has to be made in one place.

This file is a demo that writes PDFs and drives TForm4's PDF tab. It defines a local DemoPlatform, a kx::Platform subclass that returns a fixed directory for programDir and driveRoot, "ENU" for languageName, false from findProcess, and does nothing in exitNow. The PDF and media benchmarks define the same class as BenchPlatform, along with identical cpuSeconds and median helpers. Any change to kx::Platform means editing three copies. I will put the class and the helpers into a shared benchmark header and give them a kxb namespace. Each program then includes that header instead of util/Platform.h and uses kxb::BenchPlatform.

This demo only needs the platform class, so it drops its local class and keeps makePdf as it is. I am also changing the {} passed to TForm4 into an explicit QStringList(), the same in all three programs. My guess is that the shared header could make the braces ambiguous against another constructor overload, but I still need to check that. The build needs the header on each target's include path, which I still have to look at. There is nothing to unit-test here. What has to hold is that all three programs compile and behave the same as before.